Saving a project while the gearhead dialog is open over another motor option, such as Holding Brake, writes the gearhead placeholder as the motor option. Reopening then has to rebuild a half-open dialog state, and the round trip of save, reopen and save is fragile. The file should record the option that Cancel would leave, since nothing is chosen yet. Replay should also accept a required drive accessory only when it matches an offered accessory's code.

Today ProjectReplay::run handles a saved "GXX…" motor option that differs from the record's Gearhead_Code. After selecting the gearhead, it selects the placeholder again under a FlagGuard on Loading_Lists and writes it back into record.Motor_Option. That restores a dialog-open state nobody can act on, and the replayed record depends on a transient UI state. I would rather fix this where the file is written. The writer asks the open dialog for the option it started from, and only for the current record and only when the option starts with "GXX". Every other record and option is written unchanged. With that in place, replay only needs to select Gearhead_Code, and the placeholder branch and the FlagGuard include can go. A file already holding a "GXX" option unlike the gearhead would probably just select the gearhead now. I still need to check whether any such files are expected to load.

checkDriveAccessories accepts Required_Drive_Accessory when it equals either the full accessory text or its Get_Code. The required value is probably stored as a code, so a match on the full text lets an odd file pass here that should fail. I am narrowing the check to codes only. A regression test should open the gearhead dialog over Holding Brake on a Servo drive and save. Reopening and saving again must give identical text with no message, and with the bill still offered.